The OFF reader's single buffer-parsing entry point has grown into one long function. It handles the header prefixes, the headerless "4" give-back, the size checks, vertex parsing with optional normals, colours and alpha, polygon indices, and face colours in binary and ascii with their 0–255 scaling and grey fill-in. That makes it hard to review or change any one part safely. I want it broken into readable steps, each with one job. What it accepts, what it returns and the exact text of every message must stay the same.

Today `PLReadBuffer` does everything inline. It scans the optional "C", "N", "4", "S" prefixes, then "OFF" and maybe "BINARY". For a headerless file it puts a swallowed "4" back before the first count, copying into `pushedBack` when something stood between them. It reads the three counts and checks them against the remaining input with a local `fits` lambda. Then it loops over vertices and over polygons. The polygon loop alone carries the count check, the `UINT32_MAX` guard, growth of `index_pool`, index validation, face-colour reading in two formats, and the scale-and-fill of missing components. Its state is a handful of loose locals: `flags`, `four`, `smooth`, `headerSeen`, `binary`, `colorValues`. Any edit has to keep all of them in mind at once.

I'll gather the header facts into one small struct: flags, four, seen and binary. `smooth` only matters while deciding whether a lone "4" is the first count, so it stays local to the header step. The header step returns false wherever the function returned null before, including "BINARY" not followed by a newline. It keeps clearing the flags and four for a headerless file. The `fits` lambda becomes a free function taking the stream by const reference. The lambda captured `s` by reference and read its current position at each call, so this is equivalent. The 3-or-4 colour-value rule gets its own helper, because both the size estimate and the vertex reader need it.

The remaining steps are reading a vertex, reading a face colour, completing a face colour, and reading a polygon. Each sits in an anonymous namespace beside the grey and 1/255 constants, which lose their `static`. The constants have to be declared before the vertex-colour scaling in `PLReadBuffer`, which still uses `kInv255`. I considered keeping the polygon loop inline and only pulling out the colour code. But the loop's early returns and its polygon-number bookkeeping are the hardest part to read, so the whole polygon moves out. It returns false after printing its own message, and the caller just returns null.

The subtle edge is message numbering. The old loop printed the bad-count message with `k` before incrementing it, so that one is 0-based. Every later message for the same polygon used the incremented, 1-based value. The new loop increments in the `for` header, so inside the polygon reader I keep the 0-based `k` for the count message and a separate `k + 1` for the others. The index message still reports the polygon's vertex count as its "of" value, as before. The ascii face-colour loop still stops quietly at end of input and fails only on junk before the newline. Binary still rejects a component count below 0 or above 4. `point[3] = 1` is still set only after a successful read of a three-coordinate vertex. The face-colour completion still runs only when the file has no vertex colours. `kPLPolygonColors` is still set only when some component was given.

The vertex reader takes the running `colorsOver1` by reference, so the whole-file scaling decision after the loop is unchanged. The initial pool sizing, the final `resize(used)`, and the count checks before the vertex and polygon allocations stay in `PLReadBuffer`. Nothing outside this function should need to change, though other callers of these internals deserve a quick look.

Tests should pin the behaviour the reshuffle could disturb. A headerless "4 4 6" file and one with a comment between the "4" and its digits should both parse. "OFF BINARY" followed by junk on the same line should be rejected. Ascii vertex colours with and without alpha, and with values above 1, should come out scaled. Face colours with 0 through 4 components, in both formats, should show the grey fill-in. The exact message text and polygon numbers should be checked for a bad count, an out-of-range index and a bad face colour.